Shots pass straight through the low walls along the road's edges. The walls are drawn, and cars meet them as ground, but the road's boxes, which shots test against, cover only the road's own width. That makes the walls look solid to the eye and hollow to fire. Shots should strike each wall where it is drawn, up to about its top. The kerb's sloping face in front of the wall should stay empty of boxes.

Today MakeRoadMesh builds its box columns only between -0.5·width and 0.5·width. Those columns follow the road's lows and highs at each cut. MakeRoadEdges draws the kerb rising from the road's edge into a wall, and the ground takes its triangles, but it adds no boxes. So nothing outside the road's width stops a shot. I want columns under each wall's flat top, and only there. I will take the top's span from the two profile points that bound it and name them with constants. A static_assert checks that both points have the same height. I will reuse AppendColumns with the road's lows and highs, shifted up by the wall's height minus kRoadLift, and call it once for each side. Putting the boxes in the road mesh rather than in the edges keeps them in the road's parts along x. Because of that I must stable-sort all boxes by centre x before they are split into parts. Otherwise the wall boxes would land after the road's and be split wrongly. Both header comments need updating.

The test should pin down a few things at several x values on both sides. No box should stand over y = ±6.5, on the kerb's face. Exactly one box should stand over ±6.95, under the wall. That box's top should sit no higher than the drawn wall's surface and less than 0.31 below it. The test also depends on the existing BoxesOver and HighestSurface helpers.